The device's background warp only rebuilds members that are in rebuild. A group the host marks for initialisation, resync or a consistency check gets no sweep on the GPU side. Uninitialised members stay inconsistent, zero-init leaves old bytes behind, and corrupted blocks are never reported or repaired. These sweeps are wanted on the device for RAID1, RAID10, RAID5 and RAID6. They should report progress, report findings to the host and fix them when the policy asks. Host writes must stay correct while a sweep runs, and a stopped sweep must resume from its saved position. Tests should pin all of this down.

Today `background` takes the first active group that has members in PDS_REBUILD. It rebuilds them from their rebuild position and reports bg_done of bg_total in member sectors. The tests in this file cover only that rebuild path. A slot whose state is init (7) or resync (8), or whose cc_policy byte is non-zero, goes unswept. On the device side I am giving each group a flag that says it may be swept. A group in recovery (5) is still rebuilt rather than swept. While that flag is set, `write_copies` takes mirror row locks on every row it writes, not only on rows of members in rebuild. What is left is to pin this behaviour down with kernel tests.

The awkward part is progress. The simulated GPU makes up sweep progress of its own, so bg_done and bg_total would not be the device's figures. My fixture asks for a sweep by writing the slot fields: state at offset 2, policy at 5, zero flag at 7, speed at 8, sync position at 24. It resets bg_dg_id and bg_done. After launch, it posts a bg report with the total and start the sweep should have. The members must take nothing until the simulator has applied that report, so FakeDrive needs a `held` flag that keeps its loop off the submission queue. Once the pending reports are empty, the fixture releases the drives and wakes their doorbells. I could have leaned on `bg_reaches` alone, as the rebuild tests do. That cannot tell the device's reports apart from the simulator's, though, and the sweep would race the report.

The expected total depends on the layout. A non-zero sweep of RAID10 covers only half the member blocks, because the primaries are compared against their mirrors. A zero-init covers all of them. Everything else covers member_blocks, times eight sectors. A sync position of all ones means start at zero. Otherwise the start is clamped to the total and rounded down to a multiple of eight. `rows_layout` works the block count back from a row count per mode, so every mode gets the same number of member rows.

Findings come through `fetch_event_list` while cc_event_pending is set. The high byte holds the kind, 1 for found and 3 for fixed, and the low 56 bits hold the position. For RAID1 the position is a block. For RAID10 it is stripe times members plus the column, and a corrupted mirror half maps back to the primary's column. For RAID5 and RAID6 it is a stripe. The corruption test expects the same finding on two checking runs. It then expects a fixed finding under the auto-fix policy and nothing on a final check, and the group must be consistent at the end. `host_follows` plays the host. It drains findings until bg_done equals bg_total for our group with nothing pending.

The other cases I want pinned down are these. A low-speed init over garbage members takes writes before, at and after the sweep position. It must end consistent with no findings, no rebuild targets, and all the writes read back. A zero-init must leave every member byte zero. A slow check must run under continuous partial and whole-stripe writes, with a host thread draining events. It must raise no findings, since the locks keep it from comparing half-written rows, and it must see more than ten writes. A stopped init must resume from the position written back.

For the resume case, the stop position has to be a multiple of the 64-block window in sectors and below the total. I corrupt row 0 on member 0 after the stop, and the resumed sweep must leave it byte-identical. Only rows from that position up need to be consistent. For RAID10 that means blocks from the row times the member count.